Flat buttons never show a hover highlight, because no window can learn that the pointer has left it. A window should be able to ask for a single notice when the pointer leaves it, like Win32's TrackMouseEvent. That would let flat buttons light up under the pointer and go dark again once it moves away.

Today the input layer routes moves, buttons and wheel to whichever window is under the pointer or holds the capture, and nothing else. A window therefore only hears about the pointer while the pointer is over it or while it holds the capture. The backend also has no way to report that the pointer left its top-level window. I am adding a leave-tracking entry point to this header, plus a notice from the backend that the pointer left its window. The notice is a virtual with an empty default, so existing backends still compile. One tracked window at a time, as Win32 does, is enough for hover effects and keeps the state to a single handle under the input mutex.

The leave check has to use the window actually under the point, not the routed target, so capture does not hide the leave. A move onto a child counts as leaving the parent. The notice fires once, then tracking is cleared, and resetting the input state clears it too. Tests should cover moving onto a child, onto a sibling, under capture, off the top level, and the backend's leave notice. Each case must produce exactly one leave message.